The About box stays Czech whatever language the user has chosen. Its label, its close button and its window title keep their Czech texts under German too, and that holds for a box already open when the language changes as well as for one opened afterwards. The box should speak the user's language like every other window, in both of those cases.

The current test, TheAboutBoxSpeaksCzechInEveryLanguage, pins down the old behaviour. A TAboutDialog created before ApplyLanguage(51000) and another created after it both keep "Program pro pokladny", "OK" and "O programu". So the dialog is probably not reached by the language change at all and has no texts bound to the table. I want it to behave like TNastaveniDialog, which declares its entries through LanguageTexts so that both new and already-open instances take the injected language. The dialog side still needs a look to decide which ids Label1, CloseButton and the title use.

I am rewriting the test rather than adding one. It keeps the before/after pair, because the open box and a fresh box are the two paths that can diverge: one is reached by the language change, the other by construction. Under table 51000 both must show "Programm", "Okay" and "Info". This test alone does not catch leftover Czech elsewhere in the window. The broader foreign-text checks, which now skip the controls listed in ownNames, probably cover that.